In the norms window, rows come back ordered by id rather than by the norm value, so a newly entered or changed norm lands at an arbitrary position. Norms should be listed in norm order. After the window saves an edit and re-reads, the grid should stay on the row just stored, wherever it moved to.

Right now the table learns its ORDER BY from its columns through orderOf. That gives the "id" column number if there is one, and otherwise every column number in turn. Nothing lets a caller put a field ahead of that, so the norm table reads in id order. I want a way to name fields, separated by ";", that order rows before the key. That mirrors the index-fields idea the form code is to use. orderOf then resolves each name case-insensitively and trimmed to a column number, and puts those numbers first. Names that match no column are simply skipped. The cached orderBy_ is only recomputed ahead of the query when orderedFor_ differs from the table name, so setting new index fields must clear orderedFor_, or a stale order survives.

The form sets "norma" and, after post, refreshes and locates by id so the current row follows the norm. The test should check that a new norm appears first in the sorted column, with recNo on it, and that moving a norm past the others keeps the grid on it.